Audio before track 1 (hidden track one audio) cannot be ripped today. A run that asks for it should rip that audio as track 0, into a file of its own, and the job list should show it as a row of its own just before the disc's track 1 row. That way the user sees what is being ripped, and the run engine picks the row up.

Today TJobList::AddEntry always appends with addTopLevelItem, so a new row can only go at the end of the list. When a run with the hidden-track option starts, TConversionRun has to put a track-0 row just before each disc's track 1 row. Appending would leave that row at the bottom, far from its disc, and out of order for a rip that is meant to go track 0 before track 1. I give AddEntry an optional Before index, defaulting to -1, and call insertTopLevelItem when it is a valid row. Otherwise, meaning -1 or past RowCount(), it still appends. Existing callers keep their behaviour, and a stale or missing index falls back to the end instead of failing.

The caller passes Jobs_.RowOf of the original row id, not the raw index from HiddenTrackEntries. Each insert shifts the rows below it, but row ids stay stable. A check should confirm that the track-0 row lands directly above track 1 when several discs are listed. The include order here is also tidied.